When kyvelutil adds a private key under a name that already has items in gnome-keyring, nothing tells the user that the older certificate items are gone. The output should say so, with the same messages the delete command prints. The store must also never leave the user with no key if it fails part way. Separately, the program's startup check for gnome-keyring-daemon should only ask whether the secret service can be reached. It should not depend on the "login" collection being found and unlocked.

Today add_privfile_to_gnome_keyring calls pk_keyring_store and prints only success or failure. delete_cert_item prints "Retrieved the keys successfully…" and "Successfully deleted…" on kOk, and "No key exist…" on kNone. main bails out with 255 only when pk_keyring_check returns kUnreachable. That check goes through LoginCollection, so it is really a probe of the login collection, not of the daemon. I am reworking the keyring layer so that store reports how many earlier items it replaced, through a new out parameter. The new item is made before the old ones are removed, so a failure keeps the old key. The reachability probe becomes pk_keyring_reachable, which returns kOk or kUnreachable.

In this file I pull the two outcomes into one print_deletion(found, name) helper. Both paths then produce identical text: "No key exist…" when the count is zero, otherwise the two success lines. delete_cert_item lets kOk fall through to kNone and prints based on count. This assumes pk_keyring_delete sets count to 0 for kNone; I should check that. In main I test for anything other than kOk rather than equality with kUnreachable, so any non-ok answer is fatal. The cert store constructor changes the same way.

Tests should pin down a few things. Storing over an existing name prints the deletion lines, and a fresh name prints the "No key exist" line before "Private Key added…". Delete with and without items keeps its old output. A session bus without the secret service gives exit code 255.